The show-music tests press the show window's buttons with QToolButton::click() on whatever findChild returns. That skips the real mouse path a user takes. It also crashes outright if a button is renamed or missing, instead of failing with a clear message. I want these tests to press the show buttons the way a user does, with a left click. A missing button should fail cleanly and name the button.

Right now each of the music tests looks up the QToolButton by object name under ATShowWin ("GoBackButton", "MusicButton") and calls click() on it. That is a programmatic click. It emits clicked() without any mouse press or release reaching the widget, so it does not exercise what a real user does. A null lookup also dereferences straight into a crash. The window tests do the same thing with "SpeedButton1" and "GoBackButton". I'd rather put one shared step on ShowFixture that finds the button, asserts it is non-null with the name in the failure message, and left-clicks its rect centre through the ClickAt helper the tests already use for the minimap. A per-file lambda would spread the same lookup everywhere.

Once this file calls that shared helper, its own QToolButton include is no longer needed. QAction and QCheckBox stay, because MusicOn() is still checked and set. The fixture source picks up the QToolButton and Clicks.h includes instead. I'll make the helper static, like KeyTo. The existing expectations should keep holding, now reached by a real click: music stops and the player closes on going back, and the music button toggles both Music().On() and the checkbox, including during the repeat notice.